The placards dialog still cannot be reached from the running application: main leaves every mail-piece window slot unbound, so placards never open. It should be wired in at startup now that it exists, while the placard content tests stay the same.

Right now main builds a const shell::OtherWindows and passes it to startApplication untouched. The comment there says the mail-piece dialogs (tags, mail categories, reply mail, placards) are bound as they arrive. Because the object is const and empty, the placards slot is never set, so the shell has no way to open that window. The fix that follows that pattern is to make mailPieceWindows non-const and point its placardsDlog member at the placards window factory before startApplication runs. I prefer this to any other start-up path because the comment already names this object as the place where each dialog gets bound.

The tags, mail categories and reply mail slots stay unbound. I still need to check that startApplication and the menu code handle those empty entries without trouble. In the placard test file, the PlacardValues test only changes layout: the PlacardFace::compose call goes onto one line, with the same arguments. Its expectations for name "SPRINGFIELD IL", zip "62704" and contentLine "PER LTRS 5D NBC" stay as they are. That test should keep confirming that composing a placard's face is unaffected by the startup wiring.